When a reveal step is already under way and another reveal arrives, the extra request is refused, but the step in progress then never reports its answer. The refusal should leave that step to finish and answer as usual, so listeners still get its result.

Today WebPageBrowser::Reveal refuses a request whenever revealing_ or busy_ is set or the document is empty, and it refuses with RefuseReveal(++revealStep_). Bumping the counter on a refusal makes the step in flight look outdated. Its later answer probably no longer matches revealStep_ and is dropped as stale. So one refused request silently costs the earlier request its answer. The fix is to refuse with the current revealStep_ and leave the counter alone. Only a reveal that actually starts should take a new number. I'll note in a comment that a refusal leaves the step under way to answer for itself.

In the test, after loading "/still" and starting a scroll reveal, the refused Step still returns an empty RevealAnswer. The test should then wait until listener.revealed reaches three entries and check that the last one is {true, false, false}, which is the in-flight step's own answer. I also need to start a fresh reveal before the second Load. That way the navigate-drops-the-step check still has a live step to cancel and keeps testing what it claims. I still need to check how RefuseReveal and the answer path use the step number. Reusing the in-flight number for the refusal must not itself be treated as that step's answer.